In the analysis window source, the handler that opens a chosen input file and fills the window's controls sits after the file-writing code. That placement separates it from the related fill-from-problem code and makes the file harder to read. The wanted outcome is the same behaviour, with the file-loading path grouped beside the code that fills the controls from a problem.

Right now `AnalysisWindow::openChosenFile` is the last definition in the namespace. It comes after `onDataOk` and `writeInputFile`. It calls `openInto` with `analysis::readAnalysisInputFile`, the `inputName` member pointer and a lambda that forwards to `fillFromProblem`. So it really belongs to the reading side: it reads a file and then hands off to `fillFromProblem`, which is defined just above `onDataOk`. I want the open handler placed directly after `fillFromProblem`, so the order reads fill, open, check, write.

This is purely a move. The body, the comment about the input name being the file name without its folder, and the signature all stay exactly as they are. No declaration has to change, because member function definition order inside a .cpp has no effect on compilation or behaviour. The header's declaration order may be worth a look for consistency, but it is not required. No new test is needed. The existing tests for opening an analysis input file should still pass unchanged, and that confirms nothing was altered by accident.